The channel grid can select only one cell at a time, so there is no way to pick several channels and act on them together. Users want to select a range or set of channels by clicking channel numbers, using Shift and Ctrl as in a spreadsheet. They also want to insert, delete, clear, move and sort the selected channels, or set one value on all of them. The selected rows should be visibly shaded so users can see what a command will affect.

TextGridModel::data currently answers only the display and alignment roles; it has no notion of marked rows, so the grid has nothing to say about a channel selection. The editor will keep its own ascending selected_ list and anchor. The model only needs to know which rows to shade. I'll give it setMarkedRows taking row indices and keep a std::vector<bool> sized to rows_. Indices outside 0 to rows_-1 are dropped, so stale or out-of-range rows from the editor cannot cause trouble. marked() also bounds-checks, because marked_ can be shorter than rows_ until the first call.

For BackgroundRole I return a light blue brush rather than using the view's selection model. That way the model stays the single source of what is shaded, and it doesn't clash with the cell editing. If the new set equals the old one, I return early. Otherwise I emit dataChanged over the whole grid for BackgroundRole only, and skip it for an empty grid. A test should check shading after setMarkedRows, that out-of-range rows are ignored, and that repeating the same set emits nothing.